The compound-field association dialog reaches program-wide state through loose global variables: the association list, the row key the report list hands over, and the futures contract tables. Nothing says who owns them or when they are filled, and other modules and the UI tests read the same globals directly. I want this program-wide state gathered into a few owned groups that every module, this dialog included, reaches the same way. That gives each piece a clear home and an obvious place to reset it. Dialog behaviour and the saved FmFld.dat contents must stay exactly as they are.

Today the dialog works straight on free globals. OnInitDialog copies g_CompoundFieldKey into m_aKeys[0], clears its mark and resets the global to an empty ReportRowKey. It then scans g_aFmFld for an association whose first key matches. FillAssociations, ShowAssociation, EditField, SaveCurrent, DeleteCurrent, DeleteAll and Detach all index, grow, erase, clear or walk g_aFmFld, and SelectAssociation checks its size. IsRelativeContract tests bit 0x02 of g_pQhInfo[index].bFlags, after a null check and a bounds check against g_nQhCount.

Nothing in the dialog's logic is wrong. The trouble is that these names are bare globals shared with the loader, the report page, the futures sorting code and the tests. The project is moving such state behind accessors: CompoundFields() for the association list, the block list and the handed-over key, Securities() for the contract tables, plus ProgramPaths() and MenuSet(). This file has to follow, or it keeps depending on names that are going away.

I will swap each global use for the matching accessor member in place: CompoundFields().aFmFld, CompoundFields().CompoundFieldKey, Securities().pQhInfo, Securities().nQhCount. I considered binding one local reference per function, or giving the dialog a pointer to the state when it is built. Either would shorten the long conditions in EditField and SaveCurrent. But a plain substitution is easiest to review against the old code, and it keeps the same shape as the sibling files being converted alongside, such as LoadCompoundFields and SortedContracts. The repeated calls should be cheap if the accessor just returns a long-lived object. I still need to confirm that in its definition.

The one point where the substitution could change behaviour is mutation. SaveCurrent calls push_back and then takes a reference into the vector. DeleteCurrent erases through begin() + m_nCurrent. DeleteAll clears the list, and OnInitDialog writes the handed-over key back to empty. All of these only work if CompoundFields() returns a reference to the single shared object. If it returned a copy, edits would vanish silently, and the erase would pair an iterator from one temporary with the erase call of another. I need to check that the accessor returns by reference.

IsRelativeContract keeps its guards in the same order: the pointer null check, then index >= 0, then index < nQhCount. That way an early call, before the futures tables load, still returns false. The bounds in SaveCurrent, EditField, SelectAssociation and DeleteCurrent stay as they are, comparing m_nCurrent or i against the size cast to int. Detach keeps serialising each CompoundFieldAssoc as raw bytes into the FmFld.dat records. Its output therefore matches whatever the loader reads back through ParseCompoundFields, which now also fills CompoundFields().aFmFld. Every other reader of the old globals needs converting too. That includes the tests that wait on the contract count and read the quote slots, and those already move to Securities(). I still need to search for any leftover uses before the old declarations go.

A test should fix the round trip through the shared state. Load an FmFld.dat, open the dialog with a key set in CompoundFields().CompoundFieldKey, and expect the matching association to be selected and the key cleared afterwards. Then add one association and delete another, and confirm that the same object's list changed and that Detach writes one record per remaining association. A second check should call IsRelativeContract before the contract tables are populated and expect false.